The "編集/出力" button builds the whole page in memory before the save dialog opens, and only then writes it to the chosen file. With a long link list this holds the complete page at once for no reason. The page should go into its file as it is built. A missing template or marker must still be reported before any file name is asked for. A failure partway through, including a read error in the link data, must leave an existing output file as it was. The command-line build should keep working the same way.

Right now the builder's public face is a set of free functions. MakePage comes in three overloads: from Setting, from a FilePath, and from explicit template, link list and tokens. Each returns a whole TStringList. MakePageToFile and MakePageToStream already write line by line, but each one reads and cuts the template itself. The cut template lives only as a private PageTemplate class in the source file. The window's Button2Click needs the template checked before sdFile.Execute, so it calls MakePage(PathFromText(...)), gets the full page, and later calls page->SaveToFile. The streaming functions don't help it: using them would mean reading the template a second time after the dialog closes, and any template error would then surface only after the user had picked a file.

The real problem is that reading and cutting the template is fused with building the page. I want the cut template to be a public type, TPageTemplate, built from a path. Its constructor throws FileError or ListIndexError exactly as the scans do now. The builders then take a ready template. The window constructs it before the dialog and calls SavePage on the chosen path afterwards, and nothing is ever held whole. I'm also exposing the marker scan on its own as CutTemplate, with kMarkers. It reports which marker indices were found (−1 from the first missing one on) and whether the template is complete, so callers can inspect a template without catching exceptions. The marker semantics have to stay as documented: the line after each marker is taken into its section before the end is searched for, even when that line is itself a marker, so every section has at least one line.

Link records should come from a LinkSource rather than a flat TStringList, and ListLinks adapts the list. Because a source can fail while being read, SavePage has to replace the output atomically, so that a link-data error halfway through leaves the old file untouched. MakePage becomes the core that writes CR LF lines into a ByteSink. WritePage wraps an ostream and throws WriteError when the stream fails. The MaxLines and MaxBytes sizing helpers lose their reason to exist once nothing is buffered whole.

The Tokens struct with named members becomes an indexed form aligned with the link fields; kNoToken is now kLinkFields. DefaultTokens supplies the four defaults. Setting gains SetTokens and GetTokens, so AppInit stops copying the four strings field by field. ReplaceAt now edits in place instead of returning a new string, which fits a builder that reuses one line buffer. The Setting-driven MakePage overload goes away. Button2Click now fetches Setting.Links() before reading the template, which probably carries the old NoLinkDataError check, but I still need to confirm that. qvn-build and any other callers of the removed functions need a look too.

Replacement rules must not drift. Tokens are applied in their order, the first occurrence of each, byte-wise, on the line as changed so far. An empty token never matches.

Tests should pin these points:
- Every page line ends in CR LF.
- Broken templates fail with ListIndexError naming the line count.
- Equal and empty tokens behave as before.
- ReplaceAt counts from 1 and works in place.
- The Setting token round trip returns the four tokens in order, and DefaultTokens yields the four defaults.
- A failing link source during SavePage leaves the previous file's bytes intact.